On a French keyboard, numbers typed into the rain editors' grids with a decimal comma lose their decimals when saved. For example, 12,5 mm/h in an I(t) storm is stored as 12, and the same happens to simple-triangle durations. A comma typed as the decimal point should count as the point, so the records keep the value the user entered.

Today each editor reads a grid cell through its own small helper. The Montana and PIT editors each have a local Number that passes the cell text to network::TextToNumber and then to DoubleToText. TextToNumber takes the leading number, so "12,5" stops at the comma and gives 12. The PIT editor's NumberOf does the same. I want a single rule, CellNumberText, in this records file and declared in its header. It turns every comma into a point and then parses and formats as before, so "." stays the stored decimal point, and a cell with no leading number still gives 0. Both editors' Number then call it. NumberOf parses Number's output, so it follows too.

Converting at read time does not cover checks that work on the raw grid. For that reason the PIT save also rewrites commas in its two columns before its ascending-time check. The grid's number editor also needs a validator that treats a comma as the point. Otherwise the validator may reject the comma, or fix "6,5" up into 65. A test should type "62,5", "12,5" and "48,25" into the triangle and I(t) editors, save, and check that the tags read 62.5, 12.5 and 48.25 and that no message box appears.